Series currently place their points through one chart-wide plot scale, whatever axes they are assigned to. A series on the top or right axis is therefore positioned as if it belonged to the bottom or left one. Series can also only live on the full chart window, not on other axis-bearing panels. Every series also treats all of its points as drawable, even when the values are sorted and most of them fall outside the shown range. The goal: each point is placed by the series' own horizontal and vertical axis, and sorted series know which span of points is actually visible.

Today PointX and PointY ask the parent chart for its PlotScale and convert through it. They ignore FHorizAxis and FVertAxis, even though HorizontalAxis() and VerticalAxis() already resolve those settings to the right axis object. TChartAxis in the engine header is only an identity: an owner, a horizontal flag and an other-side flag. It cannot map a value to a pixel, so the single chart scale is the only mapping there is. That is the root of the problem. Each axis needs its own range and its own value-to-pixel conversion, and the series has to use it.

I'm moving the axis into its own header, where it carries XValueToPixel, YValueToPixel, PixelToValue and Inverted. PointX then uses HorizontalAxis()->XValueToPixel and PointY uses VerticalAxis()->YValueToPixel. If the series has no parent, the axis is null and the result stays 0, as before. I could keep PlotScale and pass it a flag for which axis to use, but that would leave two scale sources in sync by hand. The axis objects already exist per edge, so they should own the mapping.

The series' parent type also changes throughout: SetParentChart, ParentChart, the destructor, ClearValues, RequestRepaint and the axis lookups now take the axis-panel base class instead of the full chart. Series then depend only on what that base provides: axes, PlotRect, AddSeries/RemoveSeries, Invalidate and Destroying. The header's forward declarations follow. The engine header also gains AxisException and ChartException, so invalid axis and chart settings can be rejected while keeping their old values. Every caller that passed a TChart still compiles if TChart derives from the panel, but that needs a look.

Next comes CalcVisibleRange. It sets FFirstVisibleIndex and FLastVisibleIndex. With no points, both stay -1. The list that runs along the axis is X for a vertical series and Y otherwise. The axis is the matching one. If that list has order loNone, or there is no axis, the whole range 0..Count()-1 is visible. Otherwise I take the plot edges from the axis's panel PlotRect (Left/Right, or Bottom/Top), swap them when the axis is inverted, and convert them to lo and hi with PixelToValue. The first visible point is the first one whose value is not below lo. If there is none, both indices stay -1. If the last value does not exceed hi, the visible span runs to the end. Otherwise I scan for the first value not below hi. When that value lies strictly past hi, I step back one unless FKeepPointPastEdge is set. The flag keeps one point past the edge so a line can run out of the plot.

Some edge cases need care. When no point falls between lo and hi, the step-back can leave the last index below the first, so drawing code has to treat last < first as empty. The scans compare with < and so assume ascending values. How loDescending lists behave here still needs a look before I rely on the function for them. A value exactly equal to hi is kept.

Tests should pin down several things. With the top and bottom axes set to different ranges, the same X value must map to different pixels depending on FHorizAxis, and likewise for left and right. For CalcVisibleRange, a test should cover an empty series, an unordered series giving the full range, all points below lo giving -1/-1, a partial window with and without FKeepPointPastEdge, a value landing exactly on hi, and an inverted axis giving the same indices as the non-inverted one.